The scroll-bar commands go by two or more names. The canvas panel header keeps kVoCanpusVerticalBarId and kVoCanpusHorizonBarId, and GraphPanel keeps its own aliases, all for vo_cmd::kVerticalBar and kVo_cmd::kHorizontalBar. Code and tests should use one name per command, so that readers and searches find every place a bar's position is handled.

Right now the canvas header defines kVoCanpusVerticalBarId and kVoCanpusHorizonBarId, and its comment calls them both the bars' window ids and the commands they report with. GraphPanel has its own static aliases kVerticalScrollId and kHorizonScrollId. All of these are just vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar, so the same command is spelled several ways. I could add a comment saying they are equal, but that keeps the duplication. I'll delete the aliases and use the vo_cmd names directly. Because the values don't change, the switch cases and the window ids passed to Show keep working as they do now.

Once the aliases are gone, every place that uses them has to move to the vo_cmd names, or it won't compile. That covers the OnCommand switches in VoCanpusPanelX, VoTableCanpusPanelX and VoTableCanpusPanelX2, the Show calls in AdjustControl, IsFormCommand, and the tests. Here that means the ServePageCommand test, which should still show that the bar positions reach the form's GetDrawTop and GetDrawLeft. I also need to check whether anything else still refers to GraphPanel's removed scroll ids.